The idle benchmark reports only the session wake-ups it counts over the quiet window after the pipeline drains. That says nothing about whether the process as a whole actually sleeps, because other threads can keep waking without the counter moving. I want the idle line to also show how much the process was scheduled overall in that window, so idle behaviour can be judged by more than one internal counter.

Today benchIdle waits six seconds for the queues' idle workers to leave, then reads pipeline.ingestion->sessionWakeUps() before and after sleeping for the window, and prints only that difference against a target of zero. That counter covers the session's own wake-ups. Threads such as the loopback service or stray timers can still wake, and it would not notice. An OS-level figure fills that gap. Next to the existing rssKiB helper I'll add a small reader that walks /proc/self/task, opens each thread's status file and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Covering all threads is the point, because the per-process /proc/self/status alone would probably reflect just the main thread.

I take the switch sample inside the window, right around the sleep, so the two wake-up counter reads stay outside it. The figure is not a clean zero target. The loopback service runs in process, and reading the /proc files itself costs switches, so the message says those are included rather than promising zero. Threads that exit during the window drop out of the sum and could make the delta undercount, or even go negative. After the six-second settling wait that should be rare, but I'll keep it in mind when reading results. This is Linux-only, which rssKiB likely assumes already.